The test helpers list and bind Calvetta.dll's five exports and Dunmoor.dll's book functions by hand. The viewer and the Dunmoor binding code each keep their own copy of the same structs and GetProcAddress boilerplate. These copies can drift apart. The tests should bind the libraries the same way the viewer does, from one shared description of each library's exports, without restating names.

Right now CalvettaApi and BookApi in the test header each declare their own function-pointer members: createView through getMarkCont, and openEpwing through showExCodePixel. Their Bind methods call LoadLibraryW and a local templated Bind helper, one name at a time. The viewer's ViewApi and BookApi and the DunmoorApi struct repeat the same lists, with different member names. With the shared CalvettaExports and DunmoorExports structs and ui::BoundLibrary in place, the test structs can simply derive from those export structs. Each Bind then becomes a single call into a small BindAll template that loads the library and copies Get() into the struct.

Deriving rather than aliasing keeps Bind as a member. The cost is that the members now use the export names, such as viewCreateView and epwBooksOpen, so every test that uses the old camel-case names needs updating. The BoundLibrary in BindAll is static so the DLL stays loaded for the whole run, as the viewer keeps Calvetta loaded. A later Bind call then reuses the already-loaded library. A test should check that Bind fails cleanly when a DLL is absent and that the bound pointers are non-null.